Each settings-writing component spells its storage folder name and file names as separate string literals. The interface-size settings and the shortcuts switch file both repeat "nolSig", and they can drift apart. Both should take the folder and file naming from one shared source so they stay consistent.

InterfaceSizeSettings::getOptions builds a juce::PropertiesFile::Options. It sets the applicationName to the instance name, the filenameSuffix to the literal "settings", and the folderName to the literal "nolSig". The shortcuts code in nolUiShortcuts repeats "nolSig" as its child folder of the app-data directory and builds its own "Rescale-…-Shortcuts.pref" name. Nothing ties these together. A rename or typo in one place would silently split user settings across folders.

I'll add a small shared header of naming constants under processor/presets, next to SafeFileWrite. Both places will read makerFolderName from it, the size settings will use interfaceSizeSettingsSuffix, and the shortcuts file will use shortcutSwitchFileName. The values must stay byte-identical to today's literals. Otherwise existing users lose their saved sizes and switches. A test should assert that the folder is still "nolSig", the suffix is still "settings", and the shortcut file name for a given product is unchanged. Any other code that uses these literals probably still needs a look.